Most of the main window's menu and tray commands are still inert. Exit, Settings, Search over the Internet, Contents, Licence, Readme and About do nothing, and only Library Manager runs. Closing is also unmanaged. A close request is not held back or routed through a confirmed exit. The program does not end cleanly when the window closes while hidden in the tray, at log-out, or when the process is told to terminate. Every command should work. Exit should be confirmed. Log-out and termination should close the window at once, remove the tray icon and quit.

Right now frmMain owns a CompanionRunner by value and builds it from the services' process launcher. runLibraryManager builds the library-manager argument from the window id and runs it tracked on m_mnuOstr, reloading the list afterwards. Among the connections in buildMenus, only the two Library Manager items, Set Wallpaper and the tray's m_TmnuOpen item do anything. frmMain has no closeEvent, so any close request closes the window without a question. Nothing guarantees the application quits if the window closes while hidden, because Qt would not see a last window close then.

Putting every command body into frmMain would bloat it further, so I'm moving them into a MenuCommands object that the window creates in buildMenus and holds by pointer. It receives the actions it has to disable while a companion runs, plus the timer controls. The CompanionRunner member goes away, and a commands() accessor exposes the object. Closing gets an explicit lifecycle. closeEvent lets a request through only when m_closeAllowed is set (hidden in the tray, or after a confirmed exit) or when m_sessionEnding is set; otherwise the normal path probably asks the user or minimizes instead. commitDataRequest sets m_sessionEnding. endSession is the entry point for termination signals from main. unload stops the icon timer, removes the icon, closes the dialogs and emits unloaded. main connects that signal to quit with a queued connection.

unload can be reached both from the close path and from aboutToQuit, so m_unloaded keeps it to a single run. Tests should check four things. A plain close is refused while m_closeAllowed is false. A close is accepted once it is true. endSession closes the window with no prompt. unloaded is emitted exactly once, and the application exits even when the window was hidden.